The whole-run test for `run_benchmark` checks too little. It never verifies that each report line reaches the output as soon as it ends. It also never checks that result lines are written only after every value of the sample buffer has been filled. For allocation, it checks only how many requests were made, not the sequence of sizes asked for. Nor does it cover the case where only the very last request, for 1000 values, succeeds. I want the test to pin all of this down, so that a regression in flushing or in how the buffer size steps down cannot slip through.

Today the test writes the report into a plain `std::ostringstream` and compares the final text, so flushing cannot be observed at all. A run that builds the whole report and flushes once at the end would pass, and so would one that never flushes. On the memory side, the only check is that `ScriptedMemory::requested.size()` equals the failed requests plus one on success. A run that asked for the wrong sizes, or stepped down by the wrong amount, would still pass. The cases also jump from 38000 values to outright failure, so the boundary where the final request of 1000 succeeds is untested.

To see flushes, I'll give the test an output built on a `std::stringbuf` subclass whose `sync()` records something at each flush. Counting flushes alone wouldn't tell me whether a line was flushed before or after the samples were taken. So at each flush it records how many values of the scripted buffer are still unwritten. For that, the scripted allocator fills the array it hands out with quiet NaN, which no sample value is. It also remembers the pointer until the array is released and counts the NaNs over `requested.back()` values. When no array is held, it reports -1. The scripted platform has to reset that pointer alongside the other script state, and `release` has to clear it. The expectation is that the four banner lines flush with -1, before any buffer exists, and every later line flushes with 0. I take the number of lines from the newlines in the expected report. In the failure case, where only the banner is printed, every flush should therefore be -1.

For the requests, I'll build the expected sequence directly: 40000, then 1000 fewer after each failure, down to the count the run got. If the run got nothing, the sequence should end at 1000. The loop runs over `std::uint32_t` while `count >= c.sample_count`, so for the failing case I need to check what `sample_count` the run leaves behind. If it could be 0, the subtraction would wrap around instead of stopping at 1000. I'll confirm this before relying on the loop.

Finally, I'll add a case with 39 failed requests whose last request, for 1000 values, succeeds. It needs readings {0, 2000, 2000, 62000}, status 0 and `whole_report(1000, 7500, 250)`. That pins the boundary just before total failure. The existing release count check stays as it is.